Parameter registration in the MIDI-to-CV module, and in several other modules, passes bare numeric flags such as 21 to addParameter. Readers can't tell what these mean. Each flag should read as a named meaning, for example display-only, with behaviour left exactly as it is now.

In PluckettMidiToCvModule::initParameters, each display parameter and lowestFret is registered with addParameter(&x, 21), and everything else gets 0. The 21 marks these as values the module writes for display only, but nothing in the code says that. The chord detector, strummer and waveshaper modules use the same literal, and the chord detector also passes 5 for useRockOpenG. That suggests a shared set of flag meanings that deserve names. I'll use the named constants kParameterDisplayOnly and kParameterNotSaved from engine/vocabulary.h and include that header here.

A local #define or a per-module constant would be quicker, but it would split the meaning across files. Each name must have exactly the value of the literal it replaces, 21 and 5, so the compiled code stays the same. The 0 arguments can stay as they are. The other modules need the same swap. A test should confirm that the flags each parameter ends up with, and how saving and display treat those parameters, do not change.